Undoing a sorting move can put back whatever now sits at the moved path, even when that item is no longer the file that was moved. A move that the app could not record first should not happen at all. When either case refuses a move or a put back, the user sees no clear, translated explanation. Moving on at the end of sorting also stops silently in that case. The user should see a plain message that says which file was refused and why.

The sorting text helpers today only cover a failed save (couldNotSave), refused links, and the finish summary. The store now writes a move down before making it, and it checks the identity of the item at the moved path before putting it back. So the store throws a MoveError with two new cases, movedItemChanged and notRecorded, and FinishResult gains a recordError. Without wording in this file, the UI could only show the raw engine text. I'm adding a failure(error, home) helper. It dynamic_casts the exception to MoveError. Other exceptions, and any MoveError case I don't word specifically, fall back to ui::fromEngine(error.what()). The two new cases get translated sentences through ui::Texts::tr. The path goes through tildePath and displayPath the same way other messages show paths. For notRecorded, the engine's reason is appended.

In finishMessage, I add the record error after the moved and failed counts and before the save error. That way the reader first learns what moved and what stayed, then why moving on stopped. A table test pins the exact combined sentence for one moved and two failed with the reason "No space.". I still need to check the callers, probably the sorting model, and make sure they route caught exceptions through failure() instead of what(). A model test should confirm that an unrecordable move leaves the file in place and shows the translated reason.